JPEG files from editors that write their XMP APP1 segment ahead of the EXIF one come through as if they had no EXIF at all. No date taken or any other tag is read from them, and copying the header to an output file carries the XMP segment instead of the EXIF block. Both reading and copying should find the EXIF APP1 wherever it falls among the APP1 segments.

Right now `ExifReader::IsExifJpeg` finds the first FF E1 pair after offset 2 and then checks for "Exif" at four bytes past it. With an XMP segment first, that check fails and the reader gives up. The header code works the same way: `FindFirstApp1` returns the first APP1, so the copy moves whatever comes first. The existing reader test even treats an XMP-then-EXIF file as "no EXIF", and the header test has an "XMP first" case that expects the XMP segment to be moved. Those expectations are what need to change. I'll make the reader keep scanning FF E1 pairs until one carries the "Exif" mark. If none does, I'll still record the first pair's position, so a file start that had an APP1 counts as looked at, as it does now.

For copying, I'll add a lookup that wants an APP1 whose payload begins "Exif\0\0" and falls back to the first APP1 otherwise. Removal can keep using `FindFirstApp1`. In the reader test I'll keep the plain XMP-only JPEG in the no-EXIF set. I'll move the XMP-then-EXIF file into its own test that asserts it loads and that `kDateTimeOriginal` is filled. On the header side, a test should pin down that the output gets exactly the EXIF APP1 and leaves the XMP one behind.